After missed changes (a watcher overflow, or reads that never armed), the cache can only be refreshed by a full rescan. The progress display and the final summary then report items and KB as if a full pass had run. A lighter catch-up pass is wanted that checks folder times and re-lists only the stale folders. Its progress and result should be reported in its own terms, folders checked and folders listed again, so users can tell it from a rebuild.

ScanStatistics today knows only one kind of pass. itemsScanned, KB, passStart, lastItems, lastElapsed and passesCompleted all describe a rebuild, and both the console progress line and the GUI status text read them that way. A catch-up pass has to reuse the same counters so the existing publishing and TakeLastItems flow keeps working. Otherwise readers would print "scanned N items, 0 KB". I record which kind of pass is counting in passKind, and which kind was last published in lastPassKind. I also add a foldersListed counter with its published copy, lastFoldersListed. Each folder time read counts as one item, and re-listed folders go to foldersListed. A catch-up adds no KB and does not bump passesCompleted, because readiness of the interface must still mean a real pass has finished.

BeginCatchUp and EndCatchUp mirror the pass begin and end. EndCatchUp must publish lastPassKind and lastFoldersListed along with lastItems, and passKind must go back to RebuildPass afterwards, so a later rebuild is not mislabelled. CatchingUp reads the kind atomically. Tests should check that a catch-up leaves passesCompleted unchanged and publishes its kind and listed count.